When the payments window refreshes, the data is read in the background, but every row is then converted and stored in the table on the GUI thread. With a long payment list the window freezes for that whole fill, after the progress line has already finished. The filling should happen in the background along with the read, so that the window only swaps in a ready table at the end, in a single update. Column definitions, value conversion, displayed values and record counts must stay exactly as they are now.

Right now TFormPayments::RefreshTable starts a background read that yields a TPaymentList. When it arrives, FillTable runs on the GUI thread. It opens BeginUpdate, clears the table, reserves space, and calls TMemTable::Append for every payment, which converts each value and stores it into the column arrays and the text pool. Then it calls EndUpdate. The read stays off the GUI thread, but the per-row conversion, string pooling and vector growth do not. That is the part that scales with the list, and it blocks the event loop.

TMemTable cannot be filled from a worker, because it is a QAbstractTableModel that views are attached to. So I am splitting its storage into a plain value type, TMemRows. It holds the field list, the TColumn arrays, the row count, and FTexts and FTextIndex, along with Store, GrowColumns and PooledText. TMemRows::Append does what TMemTable::Append does, but without any model signals. TMemTable keeps FFields and a single FRows, and RecordCount now reads FRows.Count(). NewRows hands out an empty TMemRows built from the table's current fields. TakeRows replaces FRows in one reset. Another option is to keep filling the model but in chunks across event-loop turns. That would still cost GUI time and leave views looking at half-filled data, so moving a finished block is simpler.

Some edge cases. The rows are built from a copy of the fields taken when RefreshTable starts, so the fields must not change between NewRows and TakeRows. TakeRows assumes the rows came from NewRows, and AddField is only allowed while there are no rows. The worker holds its own copy of the QList of fields. That should be fine with implicit sharing, but I want to check that no TFieldDef member is touched on both threads. The worker lambda has to be mutable and move its rows out. On the form, FRead becomes a TBackgroundRead of TMemRows, FillTable moves into a free FillRows function, and the header needs the MemTable include in place of the forward declaration. The remaining TMemTable members, such as Append, SetValue, Clear, Reserve, data and ReleaseRows, still need to be moved over to FRows. I also need to decide how TakeRows behaves if it is called inside a BeginUpdate block.

A test should fill a TMemRows on another thread with mixed kinds, including nulls, repeated texts, currency and date-times. It should then pass the rows through TakeRows and compare every data() value and RecordCount with a table filled through Append. It should also check that the views get exactly one reset.